Some tick tables record trade direction as numbers other than the usual 1/-1/0. An example is a file whose direction column holds 0, 1 and 2. When such a file also lacks a date and stock in its name, the desktop asks only for the date and stock. The user has no way to say which number means buy, sell or neutral, so the run cannot read the directions. The same window that asks for the day should also ask for these codes. It should check that the answer covers every number in the file. Files whose directions are words should keep the window as it is.

Today CDayIdentityDlg is built from kDayTemplate, a fixed 280×112 window. It has rows for the read-only file name, the date picker and the editable stock list, with OK and Cancel at y=91. OnOK checks the date and stock and stores m_identity = {date, *stock}. That is all DayIdentity held. The surrounding code now gives DayIdentity two more members. directionCodes says what the numbers mean. codesToExplain lists the codes found in the file when their meaning is still open. CTickTable::ResolveIdentity fills codesToExplain when the overrides' codes don't explain m_codes, then calls confirm(guess). The dialog is where confirm lands on the desktop, so it has to ask the question and return the answer in the identity.

I make the codes row conditional on guess.codesToExplain being non-empty, so files with word directions get the same window as before. I keep one dialog with two templates and do not open a second window. The day and the codes are settled together in ResolveIdentity, and asking twice would be clumsy. The second template, kDayCodesTemplate, is taller at 156. The buttons move from 91 to 135 only when the row is present. A new AddCodesRow helper adds three things. First, a label that lists the found codes joined with "、". Second, a "方向代码" edit with id 1004, prefilled from guess.directionCodes as "buy,sell,neutral". Third, a hint line showing 0,1,2 as an example. With default codes the prefill is "1,-1,0", and the test expects to see exactly that.

In OnOK I validate in two steps so the messages can differ. First ParseDirectionCodes must accept the text. If it fails, kMsgBadCodes explains that three distinct integers are needed in buy, sell, neutral order. Second CodesExplain must confirm that the parsed codes cover every code in the file. If they don't, kMsgCodesMissing quotes the typed text and the found codes. In both cases the window stays open and simply returns. When codesToExplain is empty I carry m_identity.directionCodes through unchanged. The stored identity always keeps codesToExplain, so the caller can still see that codes were asked for. ResolveIdentity runs ExplainCodes on whatever comes back, which is a second guard.

The messages use Qt's %1/%2 with arg(), not the %s-replace used for kMsgBadStock. The second message needs two values, and arg(a, b) handles that cleanly. The codes typed are user text. arg with two strings substitutes both at once, so a "%" in the typed text won't be re-expanded.

Edge cases to keep in mind. Input of "0,1" has too few values and must fail to parse. Input of "1,-1,0" parses but leaves 2 unexplained when the file holds 0, 1 and 2. For the valid answer "0,1,2" the dialog should end with result 1. The label needs room for the found-codes list at 260 wide. There can be up to sixteen codes, and I accept that a long list may be tight.

The test should pin down several things. The codes edit appears for the 0/1/2 file and starts at "1,-1,0". "0,1" and then "1,-1,0" each produce exactly the expected message text, in order, without closing the window. "0,1,2" completes the run, and the day is stored under 平安银行(000001)20241204. A word-direction file shows no codes edit. A layout test should also check that the taller window shows every row in full and stays readable.